The CLI's help line takes its version from the same macro as the library, so any library version bump (for the 1.1 API additions) would also change what `colorune -h` prints. The program's help text should keep showing "Colorune Version 1.0.1" while the library's version moves on by itself.

Right now the messages header includes version.h and builds kVersionLine by pasting COLORUNE_VERSION into "Colorune Version …\n\n". The library's colorune_version returns that same macro. The library is about to get a public versioning scheme with a major, minor, patch, number and string in colorune_version.h, and it will report 1.1.0 because of new entry points. If the CLI keeps borrowing that macro, its help text changes with every API step, and that is not a change to the program its users see.

I'll drop the include and write the line out literally as "Colorune Version 1.0.1\n\n". I'll add a comment explaining that the library's version counts its API and moves apart from the program's. Including colorune_version.h here instead would just tie the two together again. Version.h is losing its other user, the library source, so it probably goes away; that still needs a look. The messages test already pins the exact bytes of kVersionLine, so I'll only drop its note that a new version changes the line.